A multi-tool object's click counting misbehaves when its click limits in the level data are set to the lowest int. The limit arithmetic overflows, which is undefined behaviour. With such limits, a click should be refused and leave the counter untouched. Data must not be able to break the engine.

In TMultyToolObject::Click, the guard is mClicks < mMaxClicks - 1, followed by a clamp to mFreezeClicks - 1. Both limits are plain ints read from data. When either one is the lowest int, subtracting one overflows. The comparison then means nothing, and the counter can be advanced or clamped to garbage. Rejecting such values at load time would change what the data means. Instead I do the guard and the clamp in int64_t, which needs <cstdint>. That keeps the comparisons exact for every int value, and then I narrow the clamped result back to int. With the lowest maximum, the guard is false, so no click is counted and the freeze clamp is never reached.

The weight-system code has the same "counter below max minus one" pattern for mToolClicks and clicked objects, so it needs the same care. Its position sums and differences are worth checking too. The test should build a multi-tool with maxclicks and freezeclicks both at -2147483648. It should confirm that OnMouseDown still returns true and that mClicks stays at -1. It should also check advancing the counter against that lowest limit and against the highest int.